The drop-down item texts in the console's parameter and line pages are typed in place as literal lists: serial port monitoring, the RS485 interval frame type, and each line's baud, parity and stop bits. Other parts of the project, such as the commissioning report and the custom command page, need the same texts to show a drop-down value by its item rather than as a bare index. Today they cannot reach them, so the report can show a number where the window shows a word. Each list should be defined once and shared, so the window and anything describing its values always agree.

These pages build their combos from inline initializer lists. "ComboBox4" gets "0_Disable Monitoring" and "1_RS485 ". "SENDXIEYI" gets the four frame-type strings. Each line's baud, parity and stop-bit combos get "1200" through "19200", "None/Odd/Even" and "1/2". Those strings live only in this file. The report's ValueText looks up item text by walking the analog and totalizer channel tables, so for these parameter and line combos it falls back to the raw index. Adding a second copy of each list near the report would drift the first time anyone edits one.

So I am moving the lists into the protocol layer under protocol/ItemLists.h, with one accessor per list: MonitoringItems, FrameTypeItems, LineBaudItems, LineParityItems and LineStopItems. The custom command group's enable list gets the same treatment. The widget side turns a list into the combo's strings through ItemTexts. The report side can then ask protocol::ItemText(control, index), which returns an optional, and use the index only when no text is known. I am not building the lists in console code and exporting them from there, because the commissioning code should not depend on widgets.

The default indices stay as they are: 0 for monitoring, 0 for frame type, 3 for baud (9600), 0 for parity and 0 for stop bits. The item order has to be kept exactly, because the index is what the device receives. The text should also stay byte for byte the same, including the trailing space in "1_RS485 ", unless that space proves to be a mistake. Anything else that matches on these texts, such as saved profiles or field names, probably needs a look.

A test should check that each accessor returns the old strings in the old order. It should also check that ItemText maps a known control name and in-range index to its text, and returns nothing for an index out of range or an unknown control.